Restoring the last protection run can take a long time, and meanwhile the user sees nothing: no window, no sign of which file is being handled or how far along it is. The progress window that protection runs already use should also show restores and similar long jobs. It should show the current file and a progress bar, show any error, close itself when done, and offer no Cancel.

TProcForm today is built around a list of files and a final-size sink. At its first showing, showEvent fires a zero-delay timer that calls ProcessFiles. That routine walks the files, catches any failure, shows it through ShowException, sets Stopped_ and starts tmClose_ so the window closes itself. A restore has no file list of its own to hand the form. It is a single call that knows its own steps, so it does not fit ProcessFiles. Writing a second dialog would duplicate the label, the progress bar, the error display and the self-closing timer. Instead I'll add a constructor that takes a title and a work callback. It delegates to the existing constructor with an empty list and no sink, stores the callback in work_, and disables btnCancel, because a half-done restore should not be stopped midway.

showEvent then picks DoWork when work_ is set and ProcessFiles otherwise. DoWork hands work_ a progress callback that puts the decoded path in lblFile, sets the bar's maximum and value, and calls processEvents so the window repaints. After that it ends the same way ProcessFiles does: show any caught exception, mark the run stopped, start the close timer.

One edge case is that size_t totals are cast to int for the bar. That is fine for realistic file counts. The header needs the TProgress and TWork types. The main form's restore menu item will build this window. A test should pin down that each restore that does work shows a TProcForm once, while the "Nothing to restore" case shows none.